During sign-in the busy (hourglass) cursor stays up while message boxes that wait for the user are on screen. This happens when an account is locked, when sign-in is outside the allowed day or time, when the name or password is invalid, when the attempt limit is reached, and when any other database error is reported. Only the connection-failure path drops the busy cursor before it opens its dialog. Users see an hourglass over a box they are meant to click, which looks like a hang. The busy cursor should be gone before any prompt appears.

`Sign_In::Login` holds a `hourglass` object for the whole attempt. Today the only explicit `hourglass.Restore()` is in the `db::Err_Connect_Failed` branch of the catch, just before `Edit_Connection_String`. Every other exit that talks to the user goes through `prompter_.Tell` with the busy cursor still showing. Those exits are the attempt-limit check after opening the connection, the three calls to `refuse`, the invalid-login message and the generic error message. The hourglass probably restores itself when it goes out of scope, but that is too late, because `Tell` blocks until the user dismisses the box.

The fix is to restore the cursor right before each prompt. Most refusals go through the private helper `refuse`, so the restore belongs there. Putting it in one place keeps the locked-account, wrong-day and wrong-time paths consistent. `refuse` has no access to the local hourglass, so I pass it by reference as a new first parameter. The header then needs a forward declaration of `Hourglass` and the updated private signature. I could make the hourglass a member instead, but it is a scoped local tied to one `Login` call, and a reference parameter keeps that lifetime clear. The attempt-limit branch returns `End_Program` without going through `refuse`, so it gets its own restore before `Tell`.

In the catch block I move the existing restore up, ahead of the branch on `e.number()`. All three branches then run with a normal cursor: the invalid-login message, the connection editor, and the generic number-plus-description message. That replaces the single restore in the connect-failed branch rather than adding a second one. I also add a short comment saying why the restore is there. I need to check that `Restore` can be called safely more than once, or after the destructor has run, since some paths may now restore before the object's own cleanup. The successful `Signed_In` return does no prompting here, so I leave it alone.

A test should use a fake `Prompter` and a way to observe the hourglass state. For each refusal path it should assert that the cursor is already restored when `Tell` is called: locked account, wrong day, wrong time, invalid login, a generic `db::Error`, and reaching `Max_Login_Refusals`. It should also check that connect failure still restores before the editor opens, and that `Login_Attempts` and the returned outcome stay the same on each path.